The stations section of the point-file inspection lists each station's raw "posizione", the distance in metres from the start of the run. The railway's own kilometre post for that station is missing. When the point file sets kilometre references, readers want each station row to also show its line kilometre, in the same form the other views use. Without it, stations cannot be matched to real line chainage. When the file sets no references, the table should look exactly as it does today, with no empty column.

Right now `stazioni` builds a fixed set of columns: voce, tipo, inizio, fine, posizione, orario, nome. `stazione(k, p)` fills one row from a single `punto`. Here `valore_3` is the position in metres from the start, and it comes out raw under "posizione". Nothing in this code knows the railway's chainage. That mapping depends on reference points spread across the whole point array, so a single punto can't supply it. That is the root of the gap: the row builder only ever sees one point.

To fix it, I build one `chilometrica` from the whole `punti` array, once per section, and pass it into `stazione`. That's cheaper and cleaner than rebuilding it for every row. The row gets a "progressiva" value, `km.al_metro(p.valore_3)` formatted with `testo_progressiva`, or `nodo_vista::nullo()` when `con_riferimenti()` is false. The column is added only when references exist, between posizione and orario, labelled "km" with width 9. I'll assemble the column list in steps instead of one initializer. The events table in celle and the profile axes get the same treatment: show progressiva only when references exist and keep the distance from the start. So this stays consistent with how the rest of the project is being taught kilometres. I keep "posizione" as it is, since it's still the raw field value.

Edge cases. With no references, the column set and row output must match today's exactly, apart from a null "progressiva" key in the row object, which the structured output will carry. A station at position 0 or beyond the last reference depends on how `al_metro` extrapolates, which I should confirm. Tests should check three things. First, a point file without references gives the old columns. Second, one with references gives the "km" column in the right place. Third, a station's progressiva equals `al_metro(valore_3)`, with the expected text form.